The effects service's ResetDeathMan takes a pair index from the caller. That duplicates the layer's current death-mark index, and the two can disagree. Some callers pass an index without making that pair current. The reset should act on the object layer's current death-mark pair so there is one source of truth.

Right now ResetDeathMan(int slot) stops the death marks and, when the layer's death-mark flag is set, clears the Cure flag and entry `slot`. It also sets that slot's marked flag. Most callers already assign m_deathMarkIndex just before the call, but OnBattleLogout, LeaveArea and DeathMarkHit's clearMark pass `i` without touching it. So the argument and the layer's current pair can diverge. I'll drop the parameter and have CEffectManager read layer->m_deathMarkIndex, keeping the same range check: an index outside the table clears no pair. The callers that didn't set the index now do. I'm taking the index away rather than keeping both because a caller-supplied value is exactly what lets them drift apart.

The interface, the null effects stub, the fuzzer case and FakeEffects all change. The fuzzer now sets the flag and index on its layer before calling. FakeEffects has no argument left to record, so it logs the layer's m_deathMarkIndex, or -1 when it has no layer. In the seam test the fake probably has no layer attached, so the expected log entry becomes ResetDeathMan(-1), and the call itself takes no argument.